The objective control always shows the objective button and the four overlay switches together in one rectangle. In the image-management window there is no room for both in one place. The objective should sit among the controls, and the overlay switches should sit in the title bar, right of the window's name. The measuring tools need to support placing the two parts separately, while windows that want the combined control keep it unchanged.

Today WindowMeasuring builds a single ObjectiveControl from one controlRect. That control lays out the objective button and the switches either side by side or, when tall enough, in two rows. There is no way to put the switches somewhere else. The control already computes objectiveArea() and switchArea(k) as separate rectangles, so a second instance can show just the switches. Both instances share the same ActiveObjectives and OverlayController, which keeps them in step, and this is simpler than splitting the painting code into two new widget classes. I give the constructor an optional switchesRect. When it is non-empty, I set control_ to the Objective part and create switches_ as a second ObjectiveControl on the same window, limited to the Switches part. When it is empty, control_ keeps the Both layout, so other callers behave as before. The header also needs the new switches_ member and the extra parameter.

The calibrate and edit signals stay connected only to control_. The switches instance has no objective area, so it probably never emits them, but that needs a check. The frame-size source still goes only to control_, and I pass it by copy instead of moving it. Since the switches never show a pixel size, they probably don't need it. A test should check two things. With a switches rectangle, there are two children, "objective control" and "overlay switches"; the first has empty switch areas and the second has an empty objective area. With an empty rectangle, there is one control whose layout is unchanged.